The window interface of the card game core covers the deal (drawing hands, deck, dealer from the hosted table's state), dialogs, timers and sound, but it has nothing for the play itself. The core cannot draw a played card at a chosen spot, animate a card moving while it shrinks, show the trick arrow or the belote/rebelote bubbles, switch the pointer over the user's hand, open the score sheet, or trigger the help button. As a result the play loop, tricks and card animation cannot be driven or tested through the fake window. The interface should offer these so that the core decides every position.

Right now the header says every drawing operation takes no arguments, because the window reads hands, deck and dealer from the `Table` it hosts. That fits the deal, where positions follow from the state. It does not fit the play. `Table` is about to gain `cliquecarte`, `FormMouseMove`, `bougefleche`, `deplacecartes` and `AnimationEncours`, and with them card moves, a trick arrow and bubbles. All of these involve per-frame positions that the core computes. If the window worked those positions out itself, the geometry would be split across two places and the recording fake could not check it.

So I'm keeping the no-argument style for the deal steps and giving the play operations explicit arguments. `dessinecarte` takes a card and a top-left `Point`. `dessinecartemobile` takes a card, a point and a height reduction for the stretched moving card, so the width stays 106 and only the height shrinks. `dessineimage` takes an `Image`, a point and a `ModeCopie`. `remplitnoir` takes a point plus width and height. `Point` lives in the game state header, so this file now needs to include it.

For the arrow and bubble sprites I'm using a small enum of the twelve hidden pictures and a two-value copy mode (AND for the mask, OR for the sprite). I chose this over exposing raw bitmaps or a generic blit with raster-op codes, which would pull Qt details into the core. The enumerator names are odd in their capitalisation, but I'm keeping them exactly, since the fake prints them by those names. I'll document the sprite sizes and the mask convention: masks are white where the table shows through and black under the sprite, while sprites are black where the table shows through. With that in the comments, the window side knows how to compose them. `dessineimage` must leave the composition back in plain copy mode, so the next plain card draw is not affected.

The remaining needs don't involve geometry. `pointeurmain(bool)` switches the cursor. `montrefeuillescore` is modal; when `scoreafaire` is set, its show handler scores the deal and may set `partiefinie`. The fake therefore needs a hook (`pendantfeuillescore`) to simulate that show handler. `AproposdeKorval1Click` toggles the help page. Every drawing goes onto `Virtuel` and appears only at `afficheecran`. The Qt window must implement all of these, and the fake journals each call with its arguments. Long runs of the play would bloat the journal, so the fake gets a switch to stop recording. Equality operators on `Etat`, `Cartes` and `Mouvement` will let tests compare whole states.

The tests should pin down several things. First, the exact journal lines for a card move: card code, coordinates and reduction on each frame. Second, the mask-then-sprite order at the same point for the arrow and the bubbles. Third, that the pointer follows the hand. Fourth, that a press handled while the play loop is running pending events (counted by `passesjeu`) is refused, not turned into a second card in the trick. Fifth, that the score sheet hook runs after its journal line.